The demo run and the simulated-instrument UI test each carry their own copy of the code that gives whatever modal dialog pops up its default answer. This means Ok on a message box if it has one, otherwise its default button, otherwise it is accepted; any other dialog is accepted. The two copies can drift apart. I want one shared behaviour that both use, so the test exercises exactly what the demo does.

Right now TDemoRun::Run starts a QTimer at 50 ms. Its timeout lambda takes QApplication::activeModalWidget() and picks an answer. For a QMessageBox it clicks the Ok button, or else the defaultButton, or else calls accept(). For any other QDialog it calls accept(). The test fixture's timer runs every 20 ms and repeats the same branching inline. On top of that it records the window title and, for message boxes, the title, text and icon into Boxes. Any change to how prompts get answered would have to be made in both places.

I'll lift the branching into a static TDemoRun::AnswerDefault(QWidget*) and have the Run lambda just forward the active modal widget to it. The test then includes ui/DemoRun.h, keeps its recording and its early return on a null modal, and calls AnswerDefault after recording. A null modal passes through harmlessly, because both qobject_casts yield null. I keep the recording in the test rather than giving the helper a callback, so the demo stays simple. The header needs the static declaration. The existing UI test should still pass with the same Asked and Boxes contents.